Copying a data folder back out of a server database needs a way to write each data file into the new folder as its bytes arrive. Holding a large file whole in memory first is not acceptable. Each file has to reach disk before the folder is renamed into place.

Today the store can write a whole file in one call only through writeWholeFile. That function takes the full bytes at once and writes them under a temporary name. It then renames the file into place and flushes the folder, and on failure it removes the new file. That fits replacing one live file. It fits badly for building a whole folder that the caller renames in one step: the per-file rename and cleanup are wasted there, and the bytes must be held whole. Records pulled from the server for a big table could be large.

So I want a second entry point, writeNewFile. It opens the path with Mode::Replace and takes a `fill` callback that receives a PutPiece. Each piece is written at a running offset. The file is synced and then closed. On failure the function does no cleanup. It lets the StoreError or whatever `fill` throws propagate, because the caller drops the half-built folder anyway. The header needs <functional>. The copy-out code, probably copyServerToFolder, should use this. The round-trip tests should confirm that every file comes back byte for byte, including a file written in several pieces.